The client list loads every whole record of the register into memory, so a very large register, around a million clients, needs far too much memory. I want a register of any length read in bounded pieces from one opening of the file, not held whole.

Today ArquivoDeRegistros offers only LeTudo for a full read. It opens the file, calls fstat, warns once if the file exceeds its format, and caps the size at maximo_ times tamanho_. It then allocates a single buffer of that size. The client list probably builds on this by decoding every record. For a million clients that means the whole file in one vector plus every decoded record. I want a reader that hands over porVez records at a time through a callback, reusing one buffer from a single descriptor, so the caller can keep only names and keys. Opening the file once per block could see a file swapped by a save in between, so the descriptor stays open for the whole read.

The size calculation moves into a private BytesALer(fd) so that LeTudo and LeEmBlocos agree on the limit and the warning. Some edge cases matter here. The last block may end inside a partial record, and the caller has to handle that. If the file shrinks during the read, a read returns zero bytes, and the loop must stop rather than spin. The header also needs <functional>. A test should pin down that a register read in blocks gives the same names and damaged flags as a whole read, including when the last record is only partly present.